When files are converted one at a time with --phrases (for example with -j 1), each file's phrases are converted on a single thread. Piped input and a single file already use a second thread when two processors are usable, so file batches are slower than they need to be. Such runs should use that spare processor too, without over-subscribing parallel runs.

Today ConversionRun::Convert builds its ConversionPipeline from the engine, the conversion type, the ends, checkInput, strict and phrases only. Nothing tells the pipeline that it may split a file's phrases across two threads, so a batch run converts each file on one thread. When jobs is above one, the files themselves already keep the processors busy, and a second thread per file would only over-subscribe them. When jobs is at most one, a processor sits idle.

I decide once, in the ConversionRun constructor, and keep the result in a const member, secondThread_. It is true when phrases are requested, settings_.jobs <= 1, and UsableProcessors() >= 2. The member has to be declared after settings_ so the initializer reads the moved settings. UsableProcessors lives in the cli PieceReader code today. I move it into WorkerPool.h as an inline function so the batch code can call it without depending on cli, and I update the includes. A test should run --phrases with -j 1 on a file and check that the output is exactly the phrased engine result.